Reading a department's phrases today means pulling one record at a time. Generating many texts would need each column loaded once, as a whole list of cleaned-up phrases, so that texts can be built from memory instead of going back to the files for every phrase.

At present PhraseFiles::Read fetches a single record through files_.ReadRecord. It trims the trailing spaces, then blanks a lone line break. Loading a whole column that way costs one read call per record. The file table is also gaining ReadRecords(number, first, count), which fills the requested span with one positioned read loop. So I want a ReadAll(column, count) that asks for records 1 through count in a single call. It then slices the result every kRecordLength bytes and runs each slice through the same TrimTrailingSpaces and BlankLoneLineBreaks steps as Read. A whole column then matches what Read would give record by record.

Edge cases: a zero or negative count must not make reserve blow up, so I clamp it at zero with std::max, which needs <algorithm>. The loop runs on the returned byte size, not on count. The department loader in the text generator will call this per column. A test should check that ReadAll's output equals a series of Read calls, including records that are blank or end in spaces, and that a count of zero gives an empty list.